Floating panels such as the closing hint and the help box in the indemnity table are removed by deleting them outright while they are still visible. This leaves the widget under the pointer out of step with what is on screen, and hover code can still reach a panel that is being torn down. Every floating panel should be taken down the same way: hidden first, and no longer reachable through its pointer while it is being deleted.

In Tableau_indemnites today, eventFilter deletes m_msg_fermer through its QPointer's data() each time the pointer enters or leaves m_fermer, and aide() does the same with m_aide. The panel is destroyed while it is still shown. Until destruction finishes, the QPointer still points at it, so any hover handler that runs during that destruction can find a half-dead panel. Other screens do the same thing with their own variations: some use deleteLater, some check for null first, some hide first. So the cause is spread across the codebase, not local to this file.

I'm adding one common helper to the Ecran module, retire_panneau. It hides the panel and then deletes it, either immediately or, when the panel may still be handling the current event, through deleteLater. A template overload for QPointer sets the pointer to null before any of that happens. This file calls the immediate form, matching what it did before. I still need to check that Ecran.h is included here. A test should confirm that a second Enter on m_fermer leaves exactly one message and that Leave with no message present does nothing.